The CLI's error messages can run across several lines, or carry raw control bytes, whenever the user's own text is echoed back in them, for example a channel name typed with a tab or line break. Every error should stay on a single "program-cli:" line. Also, `edit` or `set` given a file and output but nothing to change should be refused as a usage error, not accepted.

Right now Fail and UsageFail write the message to stderr exactly as given, after the "program-cli: " prefix. Messages often quote what the user typed, so a newline or tab in an argument splits the error or leaks control bytes onto the terminal. The cleanest fix is to escape at the single point where errors are printed, not to sanitise at every call site. I'll write a small helper in an anonymous namespace. It turns \n, \r and \t into their usual escapes, and any other byte below 0x20, plus 0x7F, into \xHH with uppercase hex. Bytes at 0x80 and above pass through unchanged so that UTF-8 text survives. I cast to unsigned char before comparing so those high bytes aren't read as negative. The usage string is ours, so it is left as is. The NotHeld path in CmdEdit currently writes straight to cerr with no prefix; it should go through Fail so it gets the prefix and the escaping too.

ParseFileEditArgs already rejects a missing file. It should also reject an empty item list with "nothing to change given". The name editor should refuse control characters with its own reason. Tests should check that `edit file`, `edit file -o out`, `set file -o out`, and names containing a tab or a newline all exit as refused, with one-line errors.